If a run is killed after the new index has been exchanged into cache.ini but before the old index has been renamed to cachebak.ini, the old index is left under a leftover name in the cache folder. Nothing checks that the next run turns it back into cachebak.ini. The crash test only checks that no temporary files remain. It never looks at the backup and never kills the run right after the exchange. Users rely on cachebak.ini holding the index from before the interrupted run. The crash test should hold that promise at every kill point, and it should confirm that the next run reports a restoration only when one actually happened.

Today `CrashGame::finish` starts a second run with a fresh `RecordingSink`. It checks that every package got placed and that the index is right. It then scans the cache, Maps and Textures folders for names beginning with ".quorvel-tmp-". It returns nothing, so the test cannot see what the second run said. `killPoints` works out the index exchange (the last `exchangeAtomic` on a path ending in "/cache.ini") only to add a "midtmp" kill inside it. Every "before" point after the last move already lands somewhere in the index rewrite. But no point kills just after the exchange completes, and nothing looks at cachebak.ini at all.

The risky window runs from the exchange to the `renameReplace` that makes the displaced index the backup. A kill there leaves the old index only under its leftover name. The new restore step in the maintenance code, which runs before temporary files are removed, renames it to cachebak.ini. It then says "CACHEBAK.INI was restored: it holds CACHE.INI as it was before an interrupted run". If cache.ini or cachebak.ini already holds the same bytes, it deletes the leftover quietly instead. The crash test should prove this across every variant's trace, not just the single hand-built case in the unit test.

First I pull the exchange lookup out of `killPoints` into `exchangeOf`, behind an `Ops` alias so the signatures stay readable. I add `backupRenameOf`, which returns the first `renameReplace` after the exchange. I add an "after" point at the exchange itself. I use the traced operations rather than hard-coded offsets because the number of operations differs per variant.

`finish` now returns `sink.lines`. Its leftover check widens to the ".quorvel-" prefix, because the leftover old index probably shares that prefix without the "-tmp-" part. A second run that leaves it behind should fail the check.

In the test, every mode except "stop" must end with cachebak.ini equal to `g.old`, wherever the first run died. I leave "stop" out of that check because that mode is a graceful stop rather than a kill. The restoration message must appear exactly once when the first run died between the exchange and the rename, and never otherwise.

The window needs care with the two kill modes. "after k" means operation k completed, so the window is exchange ≤ k < rename. "before k" means operation k never ran, so it is exchange < k ≤ rename. A kill before the exchange leaves the old index in cache.ini. A kill after the rename leaves it already as cachebak.ini, and any copy left behind gets removed silently. "midtmp" at the exchange is excluded from the message count because the kill may fall before or after the swap itself. Using `std::count` rather than a plain found/not-found test also catches a message said twice.

The other pieces probably still need a look. The leftover name constant and the restore step are assumed here, and the engine must run that step first in every command, as the unit test for it expects. I keep the `HasFailure()` break so one broken point stays readable. I also keep the final count of completed points unchanged.